When two programs write keys to the same profile (INI) file at the same time, one of them can lose the other's keys. Each write reads the file, changes it and replaces it, so a write that overlaps another can overwrite it. Concurrent writers to a shared INI file should never lose each other's keys, whether through string writes, key deletes or section writes. A file that cannot be read must still never be replaced by one holding only the new change, and a failed write must still leave the old file in place.

Today WriteProfileString, DeleteProfileKey and WriteProfileSection each build an IniFile, call Load, apply their change and call Save, and nothing coordinates between processes. If two processes load the same file, each adds its own key and each saves, the later save wins and the earlier key is gone. Each write replaces the INI file, so a lock taken on the file itself would be on an inode that is about to be replaced. The lock has to sit on something stable beside it.

I plan to put the read-change-write cycle in one helper that opens or creates a hidden lock file next to the INI file, named with a leading dot and a ".lock" suffix, takes an exclusive flock on it and retries on EINTR. Under the lock it runs Load, then the change, then Save, and then it unlocks and closes. The change callback returns whether a save is needed, so DeleteProfileKey keeps its current behaviour of not saving, and still returning true, when the key is absent. A failed Load or a failed open of the lock file returns false, which keeps the rule that an unreadable file is never replaced. A missing directory also fails, because the lock file cannot be created there.

The lock file now stays in the directory. The existing test that counts exactly one directory entry after a failed write has to allow the lock file's name alongside KELDRO.INI while still catching a stray temporary file. A new test should fork two children that each write 100 distinct keys to separate sections of one shared file. The test then checks that both children exit cleanly and that both sections hold all 100 keys.